Image values cannot go through the binary format. Reading an image record in the fixed encoding stops with a no-codec error, so images inside saved data cannot be loaded. The fixed reader should decode image records into real image values, with their width, height and pixels, as the compact form does.

Today Fixed::series calls no_codec as soon as the type is TYPE_IMAGE, so every fixed-encoding image fails before its head is read. For images the writer puts the header word, the head, and then data3 as the count word, followed by width × height × 4 pixel bytes. So the count word probably packs the dimensions: width in the low 16 bits and height in the high 16 bits. I decode it that way, store width and height in the spec, set count to width × height and log2 to 2, so each pixel takes four bytes. I do not add a separate width/height field. That would not match what the writer emits, and it would differ from how bitsets and vectors reuse the same count slot.

The ref path does not change. The head is still read before FX_REF, so a shared image reuses its pixels and shared_series checks the head against the pixel count. Because the 16-bit fields cap each dimension, the byte-size bound in series_size is what matters here. Tests should round-trip images of several sizes, including zero-pixel ones and ones with a non-zero head. They should also check that a back-reference shares pixels and that an oversized image is rejected.